In the 票据查询 (note find) dialog, pressing Enter on the note-kind list, where the dialog opens, does not confirm the conditions. The user has to walk every field and then tab to 确认. Enter there should accept the dialog at once, as users expect. In the entry fields, Enter should keep stepping toward 确认.

Today frmPjFind's eventFilter catches Return/Enter on every watched widget, Combo1 included, and steps focus on to the next field. So the shell test that opens the dialog from the 票据管理 tree has to press Enter until Edit19 has focus, tab until Command7 has focus, and then press Space. Command7 is autoDefault but not the default button. Even if the keypress reached the dialog, QDialog would probably press only a focused autoDefault button, and focus sits on the combo. I will make 确认 the default and let Enter on Combo1 fall through the filter to the dialog. I leave the filter as it is for the edit fields, so Enter there still walks them.

The test should pick bank acceptances with two Down presses, press Return, and check that the dialog's result is Accepted. The caption check afterwards stays as it is. The case table also gains two rows: Enter from Combo1 and Enter from Edit4.